When a test in a loaded library calls exit, the command-line run currently ends with whatever code that test passed, and the results report may never get written. The run should instead end with its own distinct code, 4, after writing the report of what ran.

In command-line mode the runner loads a library, runs its tests and writes a report to the given path. A test that calls exit takes the whole process down with the code it chose, so a caller cannot tell a hostile test apart from a real runner outcome, and the report probably never reaches disk. I want the runner to notice the process ending during a test, flush the report with the results gathered so far, and exit with 4, a code no other runner outcome uses. The test library's own code must never leak through as the run's code.

I'll pin this down with a CommandLineMode test that runs console_hostile_library.dll with a report path. It should check that the exit code is exactly 4 and that the report file contains "<TestResults". The hooking of exit itself lives elsewhere and still needs a look, as does making sure that library's exit call uses a code other than 4, so the check means something.